Today the data-bound grid's in-place editors only pick up the column's font. They ignore the bound field's type, size and edit mask, and the column's edit style, items, alignment, margins, colours, char case and max length. A numeric field therefore doesn't get a proper number editor with the right decimals. A masked string field like "99-99" doesn't enforce its mask, and a string field isn't limited to its size. Editing in the DB grid should behave like editing in the in-memory grid, so values typed into cells land in the current record's fields correctly.

Right now `TwDBGrid::SetupEditor` only calls `setFont` on the editor widget with the column's font. The comment above it already says why: the editors take their setup from in-memory columns, and a DB column isn't one. So `SetupFromColumn` on `TwInplaceEditor` is never used here. The editor doesn't learn the data type, width, mask, style, items or any look settings. For a field with edit mask "99-99;0;" or a float field with display format "#,##0.#0", the editor can't enforce or format anything.

Rather than teach every editor a second setup path from `TwDBColumn` and `TwDataField`, I'll build a single scratch in-memory column and feed it to the existing `SetupFromColumn`. The grid owns a lazily created `TwMemGrid` through a `std::unique_ptr`, holding one added column. For each editor I rewrite that column's properties. The type comes from a mapping of `TwFieldType` to `TwDataType`. Smallint and word map straight across. Integer, largeint and autoinc become long. Float, currency and BCD become float. Boolean, date, time, datetime and graphic map directly, and everything else falls back to string. For string fields the data width is the field size, or 255 when the size isn't positive. The edit format prefers the field's edit mask, then the column's edit format. For numeric fields with neither, it falls back to the field's display format, so the editor takes the decimals from there. The rest is the column's editor and look settings copied straight over. Reusing one model avoids allocating per edit. It's safe because only one editor is set up at a time from it.

`EditorValueOf` also needs a look. By default it returns `field->TextOf(value)`, which yields display-formatted text such as "1,000". Handed to a number or masked editor, that would be parsed back wrongly. I'll make it return raw text instead: `TwFormat::FloatText` for doubles and `toString()` otherwise. Spin, date and time editors already get the raw value.

Edge cases: a column with no field still gets a string model. A string field with size 0 gets width 255. A non-numeric field without a mask uses the column's edit format, which may be empty. The header needs forward declarations of `TwMemColumn` and `TwMemGrid`, the private member and the new private method. The .cpp has to include the mem column and mem grid headers so the unique_ptr destructor is complete. I should check that the header gets `<memory>` and that the destructor is defined where `TwMemGrid` is complete.

The test should bind a dataset with a 4-character string field masked "99-99;0;" and a float field formatted "#,##0.#0". It sets always-show-editor and editing options, moves to the amount column and checks the edit kind is `wekNumber`. After typing "12.5" and pressing Down, the row should advance, the dataset should be back in browse state, and the value should be 12.5. Then typing "0412" in the name column and pressing Up should store "0412" (the mask keeps no literals) while the cell displays "04-12".